When the blob store stops answering, every frame a sync connection tries to offload and every pointer it receives costs a full request time limit. So a dead store slows the connection on every beat, frame after frame. The connection should stop asking for a while after a transport failure, and back off longer while failures continue. It should go back to normal as soon as the store answers. Meanwhile pointers are dropped cheaply and frames go inline when they fit.

Right now `offload` and `fetch_pointer` call `http_send` with `sync_blob_limits()` every time. Nothing on `Link` remembers that the last request died in transport. A stalled store therefore costs the full time limit for each frame and each pointer. The existing tests already show one connection per attempt: `silent.connections()` is 1 after one stalled fetch. Each further pointer would add another connection. I want a rest kept on `Link`: a rest length and a `steady_clock` deadline. A transport failure doubles the rest, clamped between a first rest of one second and a longest of thirty seconds, so it runs 1000, 2000, 4000, 8000, 16000, then stays at 30000. Any answer at all, even a non-ok status, resets the rest to zero. An HTTP error means the store is alive, so only a missing response counts as a failure. While resting, `offload` returns false, so the frame goes inline or is dropped, and `fetch_pointer` returns nullopt. File URLs skip the rest entirely, since they never touch the network. I also shorten the blob connect and total limits, so one failure before the rest kicks in costs less.

Tests should pin down three things. A stalled store in `route` is contacted only once across several frames. Further pointers after a stalled fetch open no new connections and leave the state unchanged. The doubling sequence ends at the cap, and an answer resets the next failure back to the first rest.